The daily backup folder trusts file names alone. Any file named like a day's backup is ranked, offered on restore and pruned, whatever it holds or whoever put it there. A name dated after today, from a wrong clock, ranks first forever and causes every new backup to be pruned. A foreign file with today's name is reported as the day's backup. A backup cut short can be offered as the newest. Only Velkor's own backups, dated no later than today, should be ranked, restored and pruned. Anything else, including a folder reached through a link, is left alone.

Today `BackupFolder::days()` walks the folder with `std::filesystem::directory_iterator`, keeps regular files whose names parse through `day_of`, and sorts the days newest first. `write_daily` rejects text past `max_text_bytes`, returns `already_today` whenever a path with today's name exists, creates the folder, sets its mode, writes the file atomically and calls `drop_oldest`. That function removes every dated name past `kept_backups` without looking inside. `newest()` returns the first dated file that can be read within the bound. So the whole notion of "a backup" is only a name, and `is_regular_file` follows links.

Several failures come from that. A file dated in the future sorts ahead of every real backup, so it is never pruned, and each day one genuine backup falls off the end. Any file that merely has the right name can be deleted by pruning or offered on restore. A foreign file sitting on today's name makes `write_daily` claim the day is already backed up. A backup that was truncated still reads fine, so it can hide an older good one. There is also nothing that stops the caller from backing up text that would never be recognised as a record later.

I want one definition of "ours" that writing, ranking, pruning and restoring all share. The entry must be dated no later than `today`, must be a regular file owned by the user and reached without following links, and its content must start like the page's record: a JSON object whose `profiles` and `snapshots` are arrays. Owner and link checks belong in a directory abstraction, so I will go through a `BackupDirectory` and its `read_own_file`, `contains`, `write_file` and `remove`. The atomic write becomes a descriptor-relative `write_file_at`. Both opening functions should refuse a folder that is a link. The writing one should also refuse another user's folder, which the header will document as a `std::system_error`.

For the content check I do not want to parse a whole record. Most of a long record is snapshots. A SAX reader that tracks only the first level can stop as soon as both arrays have opened, and fail at once when the top level is not an object or the object closes without both. `looks_like_record` then returns the reader's result and ignores the parse outcome, because an early stop shows up as a failed parse. The same check guards input: `write_daily` returns a new `not_a_record` outcome instead of writing something it could not recognise later. When today's name exists but is not ours, it returns `name_taken` and leaves the file alone. For restore, a prefix check is not enough, since a truncated file starts like a record. So `newest` also requires `nlohmann::json::accept` on the full text before offering it, and moves on to the next older entry otherwise.

`newest` now needs `today` to exclude future names, so its signature changes, and `days()` and the private `drop_oldest` leave the class. Callers of `newest` will need a date passed in, which still needs a look. Reading errors inside `own_backup_text` are swallowed so that one bad entry is skipped like a stranger. Errors from opening the folder in `newest` yield nothing rather than throwing. Pruning counts only entries that pass the ownership check, so foreign dated files neither use up a slot nor get removed.

Tests need a `record()` helper, since plain strings are no longer accepted. They should pin down that seven days are kept and a second write on the same day gives `already_today`. They should show that malformed names and notes are untouched, and that non-record text gives `not_a_record`. A foreign file on today's name should give `name_taken`. A future-dated file should be neither offered nor allowed to cause pruning of new backups. A truncated newest should fall back to the older backup, and the file and folder modes should still come out owner-only under a zero umask.